When a --compare input cannot be opened or read, or the run is stopped, the run fails only after the outputs have been checked and created, so existing output files may already be replaced. A failing compared input should end the run with every file left as it was.

Today `run` checks and creates the `Outputs` first and only then calls `ComparedInputs::analyse`, passing `outputs->report()`. Each compared run's table is handed to the report as soon as it is analysed. So a bad compared input, or a stop signal during that analysis, is only noticed once the outputs already exist. I can't just move the call earlier, because the report does not exist yet at that point. I'll split the work instead. `analyse` takes only the options and the stop flag and keeps each run in `runs_`. A new const `addTo(HtmlReport*)` hands each run's table to the report after the outputs are made. The tables live in `runs_`, so they last as long as the `ComparedInputs` object, and a null report means nothing is added.

In `run`, the analysis moves to just after `source->info()` and before the outputs are checked. It keeps the same return of `128 + stopSignal` or -1. While I'm in `analyse`, each compared source should also print `openingNotes` and `endOfInputNotes` on standard error, as the main input's run would. A test should check that a failing --compare input leaves an existing output file unchanged and returns -1, and that the report still holds every comparison when all inputs succeed.